Several effects' tests repeat the same steps by hand. One repeated block renders a chart through the bundle, runs the engine over it directly and compares the two. Another walks a HUD column looking for white rows, and each effect also declares its own copy of the struct listing those rows. The shared test helpers should cover both checks, so each effect's tests say only what differs for that effect.

Today the "setup step changes no output" tests for pass, split, duo and tone each do the same steps. They call harness().render, assert that the status is OK, and build a direct image with ktest::runEngine and a per-pixel lambda. They then compare the two and expect maxAbs to be 0. The mix and wash HUD tests each declare a local HudCurveCase struct holding a name, settings, x and rows. Both also loop y from 59 to 209, collecting the rows where enginePixel returns 1,1,1 in its first three channels. I'll add a helper to the shared header that renders, checks the status, compares against runEngine within a tolerance that defaults to 0, and returns the render so callers can keep checking it. Its signature takes the harness, image, settings and the same fn shape as runEngine. The failure is reported on the difference count, with the largest difference and its position in the message. The status check becomes an EXPECT instead of an ASSERT, which is fine because a failed render still fails the test.

For the HUD, I'm moving HudCurveCase into the shared namespace and adding a whiteRows template. It takes y1, y2 and a callable that gives the colour at y, and it collects white rows inclusive of both ends. Keeping it as a template over the callable lets each effect pass its own source grey, such as 0.5 for mix and 0.2 for wash. The .inc case files should still aggregate-initialise the struct as before. The white test must compare exactly against 1.0f, as the current loops do.